When a restore finds a leftover journal file at the destination but no archive, it still says "“…”已经存在" and asks about replacing it, which is wrong and confusing. The prompt and the refusal should say what is actually there: the file is missing but its journal remains and would be written into the restored archive.

Right now, in restoreFile, when options.replace is not set, both the confirm question and the Refusal text start by stating that the target already exists, then add `whose`. The comment I'm adding reflects my reading that this branch is also reached when only the journal is left behind. A journal alone still blocks the restore: opening the restored archive would write that journal into it. So the message is false in exactly that case. I'll check QFileInfo::exists(target) and build one opening sentence. If the file exists, it is the old "已经存在" text plus `whose`. If not, it says the file is absent, its journal is still there, and the journal may belong to another archive and would be written into the restored one.

The question and the Refusal then share that opening, so the two can no longer drift apart. The refusal also says plainly "没有恢复" before pointing to --replace. The new local shares the name `there` with the outer identity variable. `whose` is built before it, so that part is unaffected. The replace-and-rename path below doesn't change.

Tests should cover four things. With only a journal present and no confirm, the Refusal mentions the missing file and its journal, and doesn't say it exists. With the target present, the old wording and `whose` still appear. The confirm callback receives the matching question. Declining still throws.